The QML scene tests can only ask the fixture for files made of repeated "<line/>" lines of a given count. Tests of the new document view need files with chosen text, such as a particular encoding declaration or other characters, so the fixture should be able to write a file with given content.

Right now SceneFixtures gives the scene tests result models filled with reports they choose, and text files of a given length. The length helper writes count copies of "<line/>", with newlines between them but none after the last, into m_dir, and returns the path. Nothing lets a QML test decide what the file contains. The scene now shows document text itself rather than through XmlComponent's text document, and the C++ model tests gain cases such as a UTF-8 declaration. The scene tests probably need the same kind of control over the text too.

I'll add a second Q_INVOKABLE next to the length helper. It takes a file name and a QString and writes the text as UTF-8 into the same directory. It follows the existing helper's pattern: open for writing, ignore the result, return the path. Writing UTF-8 matches how QML strings come in. The comment at the top of the class should say files can now have a given length or content. A scene test that uses it should check that the view shows exactly the text that was written.